When a bar is dragged with the mouse on the Gantt board, the new days stay on screen even if the owner does not store them. Examples are a bar that is not an entry's detail bar, or an entry whose change the database routine refuses. The owner should be able to reject a drag so the bar returns to its old days. While it handles the change it should also see the old days, so cells and summary bars stay consistent with what is stored.

Today GanttChart::mouseReleaseEvent compares the bar's start and stop with m_dragStart and m_dragStop. If they differ it emits barChanged, and that is all. By then the bar in the model already holds the new days, and the previous ones exist only in the chart's drag state. A handler cannot read them or undo the move. The form's barChanged handler therefore cannot revert a refused move. It also cannot find the matching summary bar on the parent row, because that lookup needs the old start and stop.

I record the moved item and its prior days on ZyGantt just before emitting, and clear them right after. This gives a small window that exists only during the signal. In that window daysBeforeMove returns the old days and refuseMove writes them back and refreshes. Outside the window, daysBeforeMove returns invalid dates and refuseMove does nothing. I prefer this to passing the old dates in the signal, which would change its signature for every connected slot. refuseMove should guard against a row or bar index that has gone away during handling. If the days did not change, nothing is emitted.

A test should cover these points:
- A refused drag restores the original days.
- daysBeforeMove reports those days inside the handler and empty values afterwards.
- A refuseMove call after the handler leaves the bar alone.
- A row made unchangeable does not emit barChanged at all.